A GL texture can be filled from a raw pixel image, but not straight from a bitmap. Callers holding a bitmap, including a sub-bitmap cut from a larger image, have no direct way to get a texture of it. We want a texture to be buildable from a bitmap, or reloaded from one. It should hold the whole image the bitmap draws from, not just the cut-out part, so the texture's coordinates match the full image.

Today LGLTexture only takes pixels through SetImage with a GLPixelImage. Anyone starting from an LBitmap has to reach into its data and wrap the pixels themselves. I'll add a static Create taking a ConstRCPtr<LBitmap> and a LoadBitmap member that Create calls. LoadBitmap reads bitmap->GetBitmapData() and wraps the data's pixel address, stride and size as 4-byte GL_BGRA_EXT pixels. It uploads them through the existing SetImage path as GL_RGBA8 with no flags and scale 1. It also keeps the bitmap as mSource. Because a sub-bitmap shares its parent's data, this naturally uploads the whole image, which is what we want. I won't copy out just the sub-rectangle: callers would then need a second set of coordinates. For a null bitmap, or data with zero width, I pass an empty image to SetImage. How SetImage handles that still needs a look.

The test should make a 20×10 blue bitmap and take a 10×10 sub-bitmap at x=10. It then checks that the texture is valid, reports an image width of 20 (not 10), and a texture width of 32. Drawing it full-size should put blue at (15,5). A second case loads a 4×4 red bitmap into a default-constructed texture through LoadBitmap. It checks an image width of 4 and that a draw at an offset lands red at (32,32). The header only needs a forward declaration of LBitmap.